Project pictures in formats other than GIF (JPEG, PNG, PBM and others that Qt reads) do not follow the limit the GIF reader uses. Large camera photos, such as 8192 x 6144, are refused even though a GIF of that size loads. Every format should accept pictures up to the same bound: 8192 x 8192 pixels at 32 bits. A picture beyond that should be refused from its header, before any decoding, with the same "too large" message the GIF reader gives, in the program's language. The tests need JPEG and PNG files that claim such sizes without the cost of encoding them.

This test helper header builds GIF streams byte by byte and uses giflib as an independent encoder and decoder. It cannot make pictures in any other format. The new tests need two kinds of non-GIF file. One is real photos up to the bound, which Qt can encode directly. The other is files whose headers claim sizes just past the bound, such as 8193 x 8192 or 8192 x 4097 at 64 bits. Encoding those for real would cost hundreds of megabytes and would not show the point, which is that refusal happens from the header before decoding. So I will encode a small 16 x 16 picture with Qt and then rewrite the declared size in its header.

For JPEG I look for the baseline start-of-frame marker FF C0. After the marker come a two-byte length and a precision byte, so the height sits at offset 5 and the width at offset 7, each two bytes big-endian. Qt's JPEG writer probably emits a baseline frame. I will check that the marker is found rather than assume it, so a progressive writer would fail the test loudly instead of silently. Two bytes cap a JPEG side at 65535, which is fine for 8193.

For PNG the IHDR chunk follows the 8-byte signature and its 4-byte length. The type is at offset 12, the width at 16 and the height at 20, each four bytes. Patching these alone would make libpng reject the chunk for a bad CRC, and the test would then see a CRC error instead of "too large". So I recompute the CRC over the type and data, bytes 12 through 28, and write it at offset 29. This needs only the standard reflected polynomial, with no zlib dependency. Four-byte sides let a tall PNG of 80 x 838861 pass the pixel bound on height alone. If a 64-bit picture is encoded as PNG, it comes out at 16 bits per channel, which exercises the byte bound (256 MB) instead of the pixel count.

The tests should pin down several things. Real JPEGs at 8192 x 8192 and 20000 x 16 should load at depth 32. The patched files should be refused with the exact message, naming the size and either the pixel limit or, at 64 bits, the byte limit, in both German and English. A PBM header needs no helper.